When the HID simulator swaps one device for another partway through, the device that was taken out is lost. Tests cannot check whether a write reached the original device, and they cannot plug that device back in. The simulator should keep the swapped-out devices as they were when they left and let callers read them back.

Today, when hid_read_timeout finds a pending device, it calls unplug(s) and then overwrites s.dev with the next device. The old Device value, including everything a write may have changed in it, is simply dropped. device() only returns the current one. That is why a test cannot tell whether a save, clock set or firmware upload that was meant for the first device partly landed on it before the swap. It also cannot replug that device and read it again. I'll keep a list of the devices taken out in State, appending the old s.dev just before it is replaced, so the order is oldest first.

I'll expose this through swappedOut(), which returns a copy under the mutex like device() does. reset() has to clear the list. Otherwise devices from an earlier test leak into the next one.

Tests should check two things. After a swap, swappedOut() holds the original with its state frozen at the moment of the swap. Several swaps come back in order.